Three command-line behaviours need fixing. First, when `scan` hits a broken manifest, the error text does not say which package it came from. Which package is reported as the first error can also depend on the order the disk returns files. Second, `manifest` on a package with no root `config.xml`, or one that is not a zip at all, can show values left behind by a package read earlier. It should show what the panel shows: unknown values. Third, `package` accepts names such as `../C/w1.wgt`, `..` or an empty string. It should reject them with "Invalid package name" and write nothing.

The CLI tests drive the program through `RunCli` and check the exit code, stdout and stderr. Today `scan` probably reports the raw parser message, such as the one containing "Line: 1", with nothing saying which `.wgt` produced it. The first error is probably just whichever failure the directory iteration met first. `ScanCollection` shares the reader with the GUI. I plan to have it call the reader in caption order and record the caption of the first failure. A small helper can then format the error as "caption:" on its own line followed by the parser text. The CLI and the scan error box in the main window both use that helper. The selection box in the details panel keeps the bare parser text, because there the package is already obvious.

The CLI test for this builds three packages. `a.wgt` is good, `b.wgt` is truncated (`<w`) and `c.wgt` has mismatched tags. Stdout must still have three lines, because one bad manifest does not end the scan. Stderr must start with exactly "b.wgt:\n" and contain "Line: 1". It must not mention `c.wgt`, since only the first error in row order is reported. The exit code stays 1.

The manifest problem comes from the scratch folder. Extraction probably unpacks into a reused folder and then reads `config.xml` from it. If the new archive has no root manifest, or fails to open, the previous file is still there and gets read. I will make the folder start empty for each package, rather than deleting just the manifest file, so no leftover entry can be picked up. The test reads `full.wgt` first and then `nested.wgt` (manifest only under `sub/`) and `junk.wgt` (not a zip). Each must exit 0 with empty stderr. Stdout must be the six-line block with an empty description and "Неизвестно" for height, width, version, id and network. That is what the panel shows for a package without a manifest.

For `package`, the names come straight from the command line and are joined onto the collection and output folders. As a result, `../C/w1.wgt` resolves outside both of them. I will add a check that a name is a plain file name. That means non-empty, not `.` or `..`, and free of separators and NUL. Names like `..clock.wgt` or ones containing a backslash stay allowed. The install step runs this check over every name before anything is copied, so a bad name late in the list does not leave earlier copies behind. The error reads `Invalid package name "<name>"`, and the CLI surfaces it with exit code 1.

The CLI test passes `clock.wgt` plus one bad name each time. It then checks three things: the output folder stays empty, no `w1.wgt` appears in the temp root, and `C/w1.wgt` still holds "w1". The empty string is covered too, since it would otherwise resolve to the folder itself.

Alongside these fixes, start-up should create the whole collection path, including a missing Documents folder. If that fails, it should report once with the system reason. That belongs to the platform layer and the main window. It has its own tests and does not touch the CLI checks here.